There is no way to jump from the app to the folder where captures are saved. Users want an action that opens the configured destination folder in the desktop file manager and creates the folder first if it does not exist yet. A failure must not raise a dialog. It should be recorded only in the trace and the error-report file.

The capture actions module already has AskWhatToDo and ShowActionFailure. ShowActionFailure puts a failed action's result under ApplicationTitle(). Nothing in the module opens the destination folder. The configured path is CFGAllData.DestinationFolder, so I need the config header, CaptureFile for ForceDirectories, and support's DirShell for ShellOpen. A fresh install or a path the user has edited may not exist yet, so I create it before opening. Otherwise the shell would fail on a missing directory.

ShellOpen reports into a TQXResultEx, and I deliberately do not pass that result to ShowActionFailure. The failure should reach the trace and report file only. ForceDirectories can probably throw, so I wrap both calls and send any std::exception through ExceptionReport with kAppModule, which writes into the same result. The header gets a forward declaration of QWidget. A test should check that a missing folder gets created and that no modal dialog appears when opening fails.